Printing a report always sends every sheet. The print dialog offers no sensible page range, and if a user picks one, the choice is ignored. That wastes paper on long reports when only a few sheets are wanted, for example to reprint a damaged page. The dialog should offer the report's actual sheets, numbered from 1. Printing should then produce only the sheets the user chose. A plan picture is a single sheet.

Today TPrintout::Render opens a painter on the device and calls Paint. For a report, PaintReport lays out all sheets with LayOutReport, using the font metrics' height per line, and then draws every one, calling newSheet before each sheet after the first. Nothing knows how many sheets a report takes before painting starts. So the print dialog cannot be given a real maximum page number, and nothing passes a chosen range through to the drawing.

I'll pull the layout call out into a private Sheets helper so counting and painting use the same layout. A public SheetCount builds metrics for the device itself, or returns 1 for a plan. A small range type counts from 1, with `last` 0 meaning "to the end", and defaults to everything, so existing callers of Render and Paint stay unchanged. I'm filtering at paint time rather than trimming the sheet list, so sheet numbers keep matching the full layout. The newSheet call has to be keyed to the first sheet actually printed, not to index 0. Otherwise a range starting at 2 would leave a blank first page. A plan paints only when the range holds sheet 1.

The print click handler sets the printer's from/to to 1..SheetCount before showing the dialog. ChoosePrinter bounds the dialog with setMinMax using the printer's toPage. After the dialog, the handler needs to build the range from the printer's chosen print range. A test should check that the dialog is offered the full count (4 for the filled lights page) and that choosing 2–3 yields a two-page PDF with no errors.